Finding the row at a given pixel offset, or the top of a given row, is slower than it should be on large flat tables. Even with the position cache complete, every lookup starts at the anchor at or before the target and steps forward row by row, reading the painting options and measuring heights at each step. Targets just before the next anchor pay nearly the whole stretch, and repeated nearby lookups during scrolling and hit-testing redo the same walk. These lookups should cost less while returning exactly what a plain walk from the first row returns.

Today `GetNodeAt` and `NodeTop` use the cache only to find the anchor at or before the target, through the two `FindInPositionCache` overloads. They then walk forward with `NextShown`, adding `FTree.NodeHeight` for each row. `NextShown` rechecks `toChildrenAbove` on every step, and nothing is kept between calls. The worst case is therefore a target just before the next anchor, and the whole walk is repeated for a target near the previous one. The worker's build in `DoValidateCache` uses the same step but reads `node->NodeHeight()` directly, because variable heights were measured before the build was queued.

I will add a small walker, local to this file, that reads the options that stay fixed during a walk once. Those are whether children are painted above and whether `toVariableNodeHeight` is set. It gives a forward step, a new backward step and a height read. The backward step takes the previous sibling when that sibling is a shown leaf and children are not painted above. Otherwise it falls back to `GetPreviousVisibleNoInit`, so it mirrors the forward fast path. Its height read takes a flag so the worker keeps reading stored heights without measuring, while the window thread still measures variable rows through `FTree.NodeHeight`. `NextShown` goes away, and the worker uses the walker too.

Lookups get two shortcuts. The first is a remembered last hit, a row and its top, set by both lookups, but only while `UseCache()` holds, because only then do positions stay valid until the next change. It is used as the start when it lies between the anchor and the target. It must be cleared in `InvalidateCache` and in `InterruptValidation`, and it is `mutable` because the lookups are const. The second is walking back from the next anchor when that anchor is nearer. In `GetNodeAt` I compare pixel distances. The next entry may be the closing one, which has no node. In that case I start from `GetLastVisibleNoInit` with its top equal to the closing top minus its height, then step back while the top is past the position. A position that lands on the closing entry itself returns null, meaning below the last row. In `NodeTop` there is no pixel distance to compare. I use sibling indices only when both anchors and the target share a parent, which is the flat-table case. I considered a backward walk for general trees, but without a cheap distance measure it could be worse than going forward.

To support this, the `partition_point` over node order moves into `EntriesUpTo`, which returns a count. `NodeTop` can then read both the anchor before and the entry after, and `FindInPositionCache(Node, …)` becomes a thin wrapper over it. `NodeTop` indexes `FPositionCache[count]`. That relies on a complete cache ending with the closing entry, which `EntriesUpTo` excludes from the count. This probably holds whenever `UseCache()` is true, but I want to confirm it. The index differences subtract unsigned values and are only meaningful because the next anchor lies after the target and the previous one at or before it.

`GetNodeAt` also changes its null handling. It now returns early when the position precedes the first anchor or falls past the end, and it sets `NodeTop` and remembers the row only on a hit.

For testing, the existing randomized test only builds nested trees, where anchors are rarely siblings, so the index path would go unexercised. One seed should build a flat list of 6000 roots. The test should check that both lookups still agree with a plain walk while the worker builds. It should also cover hits reused across invalidations and positions near the closing entry.